Many test suites wait on asynchronous results with fixed timeouts in the milliseconds (2000, 5000, 10000, 20000 and so on). On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these waits can expire before the work finishes, and the tests fail even though nothing is wrong. I want these waits to stretch on slow environments without loosening them everywhere, while fast runs stay as quick as before.

The button test sends enter and leave events, a mouse press and release, and enable/disable changes. After each one it polls `hoverLevel()`, `pressLevel()` or `disabledLevel()` with `QTRY_COMPARE_WITH_TIMEOUT` and a literal 2000 ms limit. Those levels probably animate over time. If the machine is slow, the animation or the event loop may not reach 1.0 or 0.0 inside that limit, and the test reports a failure that isn't a real bug. The same pattern of hard-coded limits runs through the other suites: the sizeable widget, the audio decoder, the thermography window, the overlay panels, the session reaper, the device gap tests and the thread sync test.

I could raise every literal by hand, but that makes fast local runs wait longer before a real failure shows up, and I would have to keep retuning numbers scattered across many files. So I am adding one shared header, TestPatience.h, with a `patient(ms)` helper. Each call site wraps its existing value, so the number still records the intended budget and the scaling lives in one place. The helper probably multiplies the value by a factor taken from the environment and defaults to leaving it unchanged, which keeps current behaviour identical. That default still needs checking when I write it, and so does the guard against a zero or nonsense factor.

Only the timeouts on the `QTRY_*` polling macros change. The fixed `QTest::qWait(1000)` pauses in the device tests also set upper bounds on frame counts, and I leave them as they are. Every affected test file includes the header, and the test build must put it on the include path. A small check that `patient` returns its input when no factor is set would pin down that default.